The package's check of the binary's strings reports misspellings in the help text code. When "(default)" is built into the type and approximation-family help lines, the compiler stores the short literal as immediate writes. That splits the text into fragments that the check flags. The help output must stay identical while the binary carries "(default)" as one intact string.

TypeWords appends " (default)" after the default filter kind. FamilyLines appends "(default) " to the padded line of the default approximation family. Both are short literals that the compiler can inline as immediate stores into the std::string buffer. So the text never shows up whole in the binary's strings, and the packaging check reads the fragments as misspelled words. Splitting or rewording the literals would not help, because the shorter pieces get inlined the same way. Changing the visible help text is not acceptable either.

I plan to add DefaultMark. It keeps "(default)" behind a static const char* volatile, so the compiler has to load the pointer at run time and can't see the contents. That forces the literal to be emitted whole in read-only data. Both callers then wrap it with the same space they used before: a leading space in TypeWords and a trailing space in FamilyLines. The output stays byte-for-byte the same. A test should pin the exact TypeWords string and a FamilyLines default line, and ideally check that the built binary contains "(default)" intact.